The compiled-in icons are only registered by a static object in the application's main source file. The main dialog, when built into a test binary without that file, comes up with no icons. The dialog should make sure the resources are available itself, wherever it is constructed.

Right now the icon resources are registered by a file-static ZrResourceRegistration in the file that holds VuzorevoRozidMain. Its constructor runs Q_INIT_RESOURCE(Resources) before main, and its destructor runs Q_CLEANUP_RESOURCE at exit. Anything that builds CVuzorevoRozid without linking that file, such as a dialog test, gets no icons. The startup test works around this by calling Q_INIT_RESOURCE directly. I want one shared helper, ZrResourcesRegistered() in a ResourcesInit header, that registers once and reports success. The CVuzorevoRozid constructor calls it early, before CHWRManager setup, and the static struct goes away. The return value is unused in the dialog, hence Q_UNUSED.

The helper has to be idempotent, since several dialogs or tests may construct it. The resource functions are declared where Q_INIT_RESOURCE stands, so it needs to sit at namespace scope and not in an anonymous namespace. The startup test should use the helper through QVERIFY and still load the 32×32 icons. A dialog test should construct CVuzorevoRozid with no prior registration and check that the icon labels show images.